The network walk and the five-part bridge sweep are slower than they need to be. Three costs stand out. In the narrowed walk, each index is checked against its neighbours' bounds before it is placed, which repeats work that placing it does anyway. The innermost window's edge is searched afresh for every index, even though it usually moves by only a step or two. And the search helpers read the global candidate range, so the bridge sweep cannot run ahead on a second thread with its own captured bounds. I want all three fixed with exactly the same matches, in the same order.

Right now the header has three galloping searches. firstGoingDown and firstGoingUp are fixed to firstCandidate and lastCandidate, and lastHolding gallops from a guess over the same global range. The bridge sweep calls firstGoingDown from last_ every time in sweepCross. The other file is about to run that sweep ahead on a second thread, with bounds captured in its inputs rather than taken from the globals. So I need one search that takes its range explicitly. I'll make lastHoldingIn(first, last, guess, ok), which gives the same answer as firstGoingDown when read as "last index that holds", and keep lastHolding as a thin wrapper over the candidate range. The two one-way helpers can then go. The sweep can also pass its previous answer as the guess instead of always starting at the top. I'll also write down that every index above the answer is skipped only because ok failed at answer + 1 itself. That keeps the guarantee that skipped combinations would really fail the test.

In the narrowed level loop, largestFits<k>(i) and smallestFits<k>(i) run before place<k>(), so each candidate works out its own stage values twice. I'll place first and then ask largestBeyond<k+1>() or smallestBeyond<k+1>(). These build the extreme networks for the remaining levels from the picks and the stage values that place has just written. Both rest on monotonicity. Within the range that firstDownward or firstUpward starts, a prune or a failing extreme test at one index means the same for every index further on. So in narrow mode a failing place becomes a break, not a continue. Outside narrow mode the loop still continues as before. I'll check whether largestFits and smallestFits still have other callers once this is done.

For the inner edge, the first index of a pass still gallops with lastHolding from where the previous pass left off. After that, the edge only moves one way: a loop running down raises it, and a loop running up lowers it. It usually moves by a step or two, so a gallop wastes probes. I'll test four neighbours without branching and add up the results. Because ok is monotone, that sum is exactly how far the edge moved, as long as it is below four. A longer move falls back to lastHoldingNear, which steps one index at a time.

The edge cases sit at the ends of the range. The four tests can reach up to four indices past lastCandidate going up, or down to firstCandidate − 4 going down. In the parallel case the argument is edge − 1, and edge may start at lastCandidate + 1. Rather than bounds-checking, I'll put four guard places on each side of the value arrays that prepareWalk fills. Series values get −infinity below the range and +infinity above it; parallel values get the opposite. With that, fits holds below the range and fails above it, and the same is true for the parallel test. Each predicate stays monotone through the guards, and the results match what lastHolding's first − 1 and last + 1 conventions would give.

lastHoldingNear has to accept a guess anywhere from firstCandidate − 1 to lastCandidate, and must return firstCandidate − 1 when nothing holds. The moved flag must be set only after a pass that really computed the edge. The early false returns before it leave it unset, so the first successful call still gallops.

Tests should check that every template records the same matches in the same order as before, with and without narrowing. They should cover edges that start or end at either end of the candidate range, and window moves of zero, three, four and more indices. They should also check that the bridge sweep run ahead gives the same kept list as one run in place, including when the buffer fills.